When a project file lists the same cut twice, with the same id, range and decision, loading shows it as two review rows and counts its pause twice. This can happen when the file was edited by hand or two lists were joined. Such an exact repeat should load as one cut. Cuts that differ in anything, even just the id at the same range, must still load as separate cuts.

Today fromJson reads every entry under "cuts" into a CutRegion and appends it to project.cuts. It then calls giveRepeatedIdsTheirOwn, which gives a later cut that reuses an earlier id a new id of its own. An exact duplicate therefore survives as a second row under a fresh id, and its removal is counted twice. The fix is to drop exact repeats before the id pass runs. The id pass still handles the real conflicts: the same id with another range or decision. I won't merge cuts by range alone. Two ids at the same range may be two cuts the user made on purpose, and choosing one is not the reader's call.

I'll keep a std::set of tuples of (id, start, end, remove) and keep only the cuts that insert a new key. This preserves order and runs in n log n, so a long hostile list costs no more than sorting it. Comparison is on the parsed Uuid, so ids that differ only in letter case are the same id, and the doubles are compared exactly. Tests should cover: a plain repeat, a repeat with a lowercase id, three copies mixed with other cuts, the same id with another start, end or decision, and another id at the same range. Each case should check the order of what loads and that no two rows share an id.